Recalculating a document parses every formula twice. The dependency index parses each formula cell once when it is built, and every evaluation then parses the same text again. Recalculation should reuse the parse already made, which matters in large documents with long dependency chains. A formula whose text changes without a structure change must still give the result of its new text.

Today CExpression::Evaluate takes source text, calls Parse to fill its own root, and the Evaluator reads the tree from the expression it is given. FormulaIndex::Build already calls ParseFormula for each formula to find references, then throws the ParseOutcome away. EvaluateOnly parses the same text again for every evaluation in RunChain. I will keep the outcomes in the index, paired with the formula text they came from. I will add an Evaluate overload that takes a ParseOutcome and uses its tree, error position and error text without touching root. Both paths share a private Run, and the Evaluator takes the tree explicitly.

The index can go stale. A formula edited without a structure change does not rebuild the index, so EvaluateOnly uses the kept tree only if its text still equals the current formula. Otherwise it parses the text again. The test should change a formula directly and check that both the chain and RecalculateDocument give the new result. While I am there, I will add HasName so that the named-value check stops copying the name.